The source tree's formatting is inconsistent. Some files put short function bodies on one line, some put if/else branches on the same line as their condition, and some lines run past a comfortable width. I want the whole codebase brought into one consistent style so that later diffs show only real changes. Behaviour must not change.

In this POSIX file layer, several small functions are written on a single line: uses_wide_api, close_file, get_last_error and set_last_error. The include of "platform/os_file.h" also sits among the other project headers, not first. The project's other files have the same habits, such as one-line inline helpers, compact if/else chains and long wrapped signatures. So this is a tree-wide style pass, not a local fix. I will expand each one-line body onto separate lines. I will also move the file's own header to the top, ahead of the system headers, so it is checked as self-contained. The other includes stay where they are.

This is whitespace and ordering only. Every return value, including the last_error handling, stays identical. The one real risk is the header move: os_file.h must compile on its own without <cstring> or the POSIX headers coming before it. That needs a look. There is nothing new to test. The existing tests should build and pass unchanged, and a clean compile of this file confirms the header stands alone.